Screen reader users miss things in the name windows. On Windows, focus in an editable colour list lands in the list's own text field, which does not carry the row's colour name. The keys (F4 to choose the name file, Alt+S to wrap the name) go unannounced because Windows reads only the names. For an empty line, the game check claims the player shows as UnnamedPlayer, although the line sets no name. These should be announced correctly.

In the first window each row's editable colour list gets an accessible name, and so does its caption. But the focus lands in the list's line edit, which Windows names by itself, so the colour name is lost exactly where the user is. I will give the line edit the same name that the list gets, and the test will read the name from `list->lineEdit()` as well as from the list. In the result window the keys live only in captions or in behaviour, and Windows reads the names alone. A description or a tooltip would probably not be spoken there, so I put the key into the name itself: "choose the name file (F4)", and "(Alt+S wraps the name)" after the seta name reminder on Label2. The test compares these exact strings.

The game check now depends on what kind of line the field holds. A line that is not a command differs from one with other commands only or with no words, so an empty field says "sets no name: the line is empty". The colours label then shows "in game colours: " with nothing after it, where it used to name UnnamedPlayer. The accessibility test reads the two labels right after the preview among the window's accessible children, so it pins both texts and that ordering. The layout test for Label4 and Label5 has to expect the same texts, and the game-name tests need to cover the line kinds.